Today the extractor accepts entry names that start with a dot, such as "..." or ".hidden", as safe single-file names. That can leave hidden or confusing files in the working folder. Such names should be refused too. Separately, diagnostics should come out in the user's language through one shared message table, not as ad hoc text.

The safe-name check now refuses the empty name, ".", "..", and anything holding a slash. It still accepts "..." and ".hidden". I want every name with a leading dot rejected, so these two cases in the catalogue test flip to false. "A.B" and the code page 932 bytes "\x83\x5C" must still pass, because a dot later in the name is fine and that trail byte is not a path separator. "\x01\x7F" also stays accepted, since control bytes alone are not in question here.

At the same time, extraction stops taking a bare TextOut for messages. It takes a Messages object that wraps the sink, a language and the program name. The test builds one in Japanese for "d88extract" over the same sink, so the captured text is probably still the cp932 wording. The fuzzer also needs the new wrapper, plus an ExtractionRequest argument to ExtractCatalogue. Other callers still need checking.